The offscreen copy and readback code leaks GL objects and gets stuck in bad states. Deleting a framebuffer record leaves its draw program alive, and a failed shader compile or link leaves shaders behind. When the copy program cannot be built, the build is tried again on every frame. The pixel-pack buffer is sized once per process and outlives the capture, so a later capture at a larger size is refused. A first read of 0×0 locks the buffer at zero bytes. These paths should release what they create, fail once, and start each capture fresh.

Today `loadProgram` compiles both shaders and then always calls `glCreateProgram`, even when one of them failed to compile. It deletes the shaders only when the link succeeds. So a link failure leaks both shader objects, and an early return on a zero program leaks them too. `deleteFbo` frees the framebuffer, texture and renderbuffer, but never `m_program`. Every record that drew once therefore leaves a program behind. In `drawTexture`, a zero `m_program` triggers `initDrwProgram` on every call. If the build fails, each frame compiles and links again, logs nothing, and leaks again.

The pixel-pack side has a related problem. `nativeInitES3` returns at once when `g_es3Checked` is set, and it creates `g_pbo` only inside that first check. That ties the buffer's size to the very first `nativeReadPixels` call in the process. `nativeDeleteAllFbo` clears the records but keeps `g_pbo`, so a new capture at a larger size is refused as larger than the buffer. Worse, if the first read arrives with zero width or height, `g_pboSize` becomes zero and no later read can pass the size check.

For the program, I will create it only when both shaders compiled. Then I delete each shader that is nonzero at the end, whatever the outcome. Once they are attached, deleting only flags them, and they go away with the program. Unattached ones are freed at that point. This is simpler than tracking each failure branch. `deleteFbo` will delete `m_program` when it is nonzero. To stop the per-frame retry, I will add a per-record `m_programFailed`. `initDrwProgram` sets it and logs an error, and `drawTexture` returns early when it is set. I prefer a per-record flag to a global one, because each record builds its own program. A new record after teardown then gets a fresh attempt. The struct field has no initializer, so I still need to check how records are created. It must start as false, by value-initialization or an explicit assignment.

For the buffer, I will split `nativeInitES3` in two. The version and `gl3stubInit` check still runs once, guarded by `g_es3Checked`. Buffer creation becomes lazy: it happens when ES3 is present, `g_pbo` is zero, and both dimensions are positive. `nativeDeleteAllFbo` becomes the end of a capture. There I delete `g_pbo` and reset it and `g_pboSize` to zero, so the next read sizes a new buffer. `nativeReadPixels` now refuses any read with non-positive dimensions before the size comparison. The old `width < 0 || height < 0` check on the size line goes away, and zero is covered as well. `nativeCaptureFrameES3` must also return when `g_pbo` is zero, because a capture can now come after teardown or before any read with pixels.

Some edge cases need care. A read with a positive size after `nativeDeleteAllFbo` has to recreate the buffer at the new size. A 0×0 read must leave `g_pbo` at zero and must not set the size. If only one shader compiles, no program should be created and nothing should leak. The `width * height * 2` product still uses int for `g_pboSize` at creation. The comparison widens to int64_t, but the allocation does not, and that is unchanged.

Tests should check several things. A first read at 0×0 followed by a read at a real size succeeds. A capture after delete-all at a larger size is accepted. Capturing with no buffer returns without touching the destination. A failing shader makes `drawTexture` attempt the build only once per record. Deleting a record frees its program, which can be checked with `glIsProgram` afterwards.